The Windows-1251 conversion helpers sit in the text library, next to text-specific pieces, yet nearly every layer uses them: host, editors, boundary, gfx codecs, tools and fuzzers. They belong among the shared base utilities so that callers stop depending on the text library for a basic encoding routine. Behaviour must not change.

In host/Text.cpp the ScriptTextToCp1251 function converts UTF-8 to Windows-1251 and converts the result back. If the round trip does not return the same text, some character became '?', and the function returns nullopt. ToUtf8 just passes its input on to Cp1251ToUtf8. Both call into text::, with the header included from text/Cp1251.h. Now that the conversion lives in base/Cp1251.h under the base namespace, this file should only switch its include and qualify its calls with base::. The logic and the round-trip check stay exactly as they are.

The same rename touches every other caller: the editor session, the pickers, the file filters, the failure log (Guarded moves along with it), the actions doc tool, another tool and the localization fuzzer. I won't keep a forwarding alias in text::, because a clean cut makes any missed caller fail to compile. The existing round-trip tests are still the check: an unconvertible character must still give nullopt, and plain Cyrillic must still convert.